Pages can only be published from the whole collection today. Collectors want a Trade List and a Want List: pages showing only the Cards marked for trade, or only those still wanted, in a chosen order. They should look like the other pages, with the same per-set row marking.

Today WritePageData fills the row template with every row of the CardTableModel, top to bottom, then writes the footer row. It has no way to write only some rows. I could build a filtered copy of the model, but that duplicates Cards just to write a page. I prefer an overload that takes a std::span<const int> of row indices and writes them in that order. The existing overload can probably delegate with all rows. The header then needs <span>. The matching pieces elsewhere follow a similar pattern: PageWriter and PageTotalsOf each gain a row-based form and OutcomeOf a row-count form, so the totals and the blank-template check count only the listed Cards.

The subtle part is #NEWSET#. It must compare a Card's Series with that of the Card above it on the page, not in the table. The first given row is always "new-set", and two rows from the same Series that are not next to each other in the table must not be marked as a change. I am writing that rule in the comment. Tests should cover the order being kept, #NEWSET# on the first row and across gaps, subset totals, and an empty span yielding just the footer.